A cancel signal sent while the command-line tool lists a huge folder tree, or before the run reaches its first cancel check, now just kills the process or goes unnoticed. It should end the run promptly and cleanly, with the cancelled exit status. A signal during journal recovery must not leave a file half restored.

Today RunConsole builds the ConsoleHost, which lists the targets, then runs RecoverJournalAtStart, and only then calls InstallCancelSignalHandlers. The old comment says Ctrl-C during listing "may simply end the process" because nothing has changed yet. That holds for SIGINT's default action, but it leaves no clean exit status. It also leaves recovery exposed, since a signal there kills the process partway through putting a file back. I want the handlers installed before the host is constructed. Then a signal during listing only sets a request, which the host's stop questions see, and which it reports through ListingStopped(). If that is set I return kExitCancelled right away, before SetTargetLimit, recovery or any output. Recovery runs with the handlers already in place, so a signal there is only remembered and the file goes back whole. The run should then answer it at its next question. Whether RecoverJournalAtStart itself ever asks still needs a look.

Tests should pin this down. One pauses at a listing stop question in a deep tree, sends SIGHUP, and expects status 130, empty stdout, only the pause notice on stderr, an unchanged file, and an exit well within the bound after the signal.